When the NGI-ADP stress return fails, the abort message is split across two text fields: "iAbort<>0 from :" in the main text and "NGIADP_Sig" in the second. A host that shows only the main text loses the routine name. The full message should sit in the main text.

Right now, when `na::NgiAdpReturn` reports `r.failed`, `Stress` writes the diagnostic line "iAbort<>0 from :NGIADP_Sig", with no space after the colon. When `call.texts` is set, it puts "iAbort<>0 from :" into `main` and "NGIADP_Sig" into `second`, then sets `iAbort` to 247 and returns. A reader of `main` alone gets a sentence with no source, and the diagnostic line doesn't match the user text. I'll put the whole message, "iAbort<>0 from : NGIADP_Sig", into `main` and use the same wording in the diagnostic line. I'll clear `second` rather than leave it alone, so no earlier content in it is shown next to this error.

The `call.texts` null guard and the 247 code stay as they are. Something may match on the old split strings, so the other places that fill or read `texts` still need a look. A test should force the return to fail and check three things: `main` is exactly the new string, `second` is empty, and `iAbort` is 247. It should also cover the case where `texts` is null.